The parameterised command-key test for the trade entry window runs one test case per key, and each case walks every column in the column table, answering Yes and, where the column asks a question, No as well. That makes each case long-running and hard to read when it fails. I want each key's coverage split across shorter cases, with the columns divided between two of them. The coverage must stay the same, and the case names must still show which key and which part of the column set is being exercised.

Right now frmTradeCommandKeysTest takes a single Qt::Key parameter. SettlesTheTypedChangeThenWorksOnWhatIsStored loops over all of kColumns, and inside that over ui::Answer::Yes and, for columns whose question flag is set, ui::Answer::No. INSTANTIATE_TEST_SUITE_P names each case with keyName(param). So one case does the whole column sweep for one key, which is why it runs so long.

I'll make the parameter a std::tuple<Qt::Key, int> and build it with testing::Combine over kKeys and Values(0, 1). The int picks a half. Half 0 covers indices [0, count/2) and half 1 covers [count/2, count), with count taken from std::size(kColumns). Because both halves use count/2 as the boundary, an odd count puts the extra column in the second half, and no column is skipped or run twice. I'm splitting by index instead of adding a filter field to Column so the column table stays untouched. That also means a new column automatically lands in one of the halves. I need <tuple> for the parameter and <iterator> for std::size. The loop variable becomes a size_t index, and the column body is the same as before.

The name generator appends "_DateToPrice" for half 0 and "_AmountToStaff" for half 1. Those suffixes only hold while the first and second halves of kColumns really run date-to-price and amount-to-staff. I should check the table order, because reordering or adding columns could shift the split and make the names misleading. A quick check is to confirm the two halves together still visit every column once. With the binding of key and half, the SCOPED_TRACE output stays informative.